The logged-in user object does too much. Anyone holding it can reach straight into the open user file and run SQL, and can overwrite the in-memory profile wholesale. That makes it hard to see which code actually writes a user's file, and the profile in memory can drift from what is on disk. I want the user object split into focused parts: profile and display preferences, foods, programs, history, and intake. Raw access to the user's database should remain possible only through a deliberate, easy-to-find route for the low-level write helpers and the tests that need it.

Today the fixture in this test file goes through `user->db()` for everything. `stored()` reads a profile column on the session's own connection. `refuseUpdates()` installs a trigger that aborts any UPDATE of `UserPersonalInfo`. The body-fat and fitness tests pass `user->db()` to `updateBodyFat` and `updateFitnessParameter`. One test deletes the profile row through it. `FitnessUpdateTest.EachRowWritesExactlyItsField` also reads a fresh profile on every row and pushes it back with `user->setProfile(p)`, so that the next iteration starts from what was just written.

The restructuring changes what `LoggedInUser` offers. Its constructor now builds a profile store, foods, programs and history on top of the file's database, and intake recording comes from `newIntake()`. `setProfile` disappears, because the profile store owns the profile, and display preference changes go through `profileStore().changeDisplayPref`. The public `db()` accessor also goes. I still need a handle on the database for two things. The write helpers in `users` take a `store::Database&`, and the tests need to sabotage or inspect the file on the same connection. So I am adding a free function `session::userDatabase(LoggedInUser&)`, declared in `session/UserFileAccess.h`, that returns `user.file_.db()`. I could have kept a member accessor, but a separate header makes every raw use visible in the include list and easy to search for, which is the point of the split. Every `user->db()` in this file becomes `session::userDatabase(*user)`, and the file gains the include.

The fitness loop is the one place where the logic changes rather than just the spelling. Without `setProfile` there is no way to push `p` back into the user. Calling `user->profile()` inside the loop would then return the original profile each time, not the accumulated one. I move the declaration of `p` above the loop and let it carry across rows. `updateFitnessParameter` writes the typed value into `p` as well as the file, so after each row `p` reflects every row written so far. The per-row assertion on `p[kFitnessParameters[row].value]` stays meaningful. The check that other columns are untouched reads the file through `stored()`, so it does not depend on `p` at all.

The edge cases need care. `stored()` and `refuseUpdates()` must keep using the session's own connection and not open a second one. The point is to see the session's writes and to make its UPDATE fail, so `userDatabase` must hand back that same connection and not a new one. `AFileWithoutItsProfileRowIsAFailureNotASuccess` deletes the profile row before taking `user->profile()`. That still works, since the profile in memory was loaded at login. The test should still show that an update touching zero rows counts as a failure and leaves `p[PV::BodyFat]` at 20.

Other tests change in the same way. The session tests call `test::addSlack` and drop tables through `userDatabase`, and they switch to `profileStore().changeDisplayPref`. The crash-safety tests pass `userDatabase(...)` to `writeBodyStateRecord` and `saveProfileRow`. The support helper `test::logIn` probably needs a look, because the constructor now takes a location.

What the tests should pin down stays the same: each fitness row writes exactly its own column, with whole-number types for rows 3 through 5. Messages should still use the typed value and unit. A refused UPDATE should still produce `kUpdateAccessWarning` and leave both the file and `p` unchanged. No expected value moves; only the route to the database does.